Tests driving the virtual pump cannot move its wall clock. The wall clock is always the constructor's start value plus the virtual time elapsed since construction. Tests that need the wall time to be a particular moment partway through a run, such as midnight or a date change, have no way to set it. The wall clock should be settable at any virtual moment and keep advancing from there.

Right now wallClock() returns m_wallStart plus m_now minus m_start. m_start is the virtual time the pump was built at, and it also anchors the default time limit. Reassigning m_wallStart alone would therefore be wrong: the new wall time would be offset by all the virtual time that has already passed. Changing m_start is not an option either, because m_start means "construction time" and the time limit is derived from it. So I'm adding a separate anchor, m_wallBase: the virtual time at which the wall clock read m_wallStart. wallClock() becomes m_wallStart plus m_now minus m_wallBase.

The constructor has to initialise m_wallBase to startMs, so behaviour is unchanged until someone sets the clock. A setter records the new wall time together with the current m_now. A test should set the clock mid-run and check that wallClock() equals the set value right away. It should also check that the clock advances by exactly the virtual time pumped afterwards. Finally, a pump that is never set should keep its old readings.